Helpers started through the platform spawn layer inherit every descriptor the calling process left open without close-on-exec. When the host is a JVM or a browser, that includes files and listening sockets, and the helper keeps them, along with anything the helper starts, for as long as it runs. A failed start also gives no reason why. Some callers need a new session, stdin from /dev/null, or an exact path with no PATH lookup. Those callers currently hand-roll posix_spawn themselves. All of them should share one starter that hands over only the standard descriptors and reports the errno when a start fails.

Right now Start takes the argument vector and a captureOutput flag. It builds a char* array from the strings and, when asked, makes an O_CLOEXEC pipe and dup2s its write end onto stdout. It resets the signal mask and sets every catchable signal to default, then calls posix_spawnp. Nothing closes the other inherited descriptors, so any fd the caller left inheritable reaches the helper. When Start fails, Child carries only pid -1, so callers cannot say why. The options-app starter and the CLI runner in the JRE starter each build their own spawn: one with /dev/null input, closefrom and SETSID, the other with plain posix_spawn and a pipe. That duplication is how the gaps spread.

I'll add an Options struct with captureOutput, inputFromDevNull, newSession and searchPath, and a Start overload that takes it. The old bool overload becomes a thin wrapper, so existing callers keep compiling and keep the PATH lookup. The descriptor cleanup is unconditional: posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Because it runs after the dup2 and the /dev/null open, the standard descriptors end up as intended and everything above them is closed. That includes the pipe's own fds, which are close-on-exec anyway. newSession ORs POSIX_SPAWN_SETSID into the flags, and searchPath picks posix_spawnp or posix_spawn. I prefer this to a bundle of extra bool parameters, which would be unreadable at call sites. It also beats leaving each caller with its own spawn code, because the signal reset the shared code does would otherwise be missing in those callers.

Child gets an error field holding an errno value. I set it to ENOENT for an empty argv or empty argv[0], to errno when pipe2 fails, and to the posix_spawn return code otherwise. One edge case is new: a std::string can hold an embedded NUL, and c_str() would silently truncate it, so the helper would see a different argument. I'll refuse that with EINVAL rather than start something the caller did not name. This now matters more because the CLI runner builds its strings with an explicit length. The flags argument also needs a cast to short, since the OR of the flag constants is an int.

Both callers move over. StartOptionsApp sets inputFromDevNull, newSession and searchPath=false, reports strerror(child.error), and keeps its reaper thread. RunCliCommand sets captureOutput from whether output is wanted and searchPath=false, then reads child.outputFd. The header comment for Start should state the descriptor and signal guarantees and the NUL rule.

Tests should open a non-close-on-exec temp file and a listening loopback socket. Then, under the default options, under inputFromDevNull, and under newSession with an exact path, they should have /bin/ls list /proc/self/fd and expect exactly {0, 1, 2}, ignoring the listing's own /proc entry. Other tests should check that a bare name with searchPath off fails with ENOENT, that an argument containing a NUL fails with EINVAL, and that stdin and the session are set as asked.